When the terminal debugger pauses between frames, for example after `frame` or after a `trace` that runs into a frame break, it still says "Paused in <class> line N", naming a stale line. It can even say "Paused before the script runs" after boot. The pause should say "Paused between frames" and name no line, so the reported location is not misleading.

Today `paused()` trusts `m_location`, which `showLocation` sets while the title runs. Once the title stops outside any method, that value is still the last line reported, so the message names a line that no longer runs. If nothing was ever reported, the message falls back to "Paused before the script runs", even when the boot method has already run. My fix is to reset `m_location` to {-1, -1} on every pause and ask the debugger again through `showCurrentLocation()`. If a method runs, `showLocation` fills `m_location` back in. If it stays -1, I need to tell "before boot" apart from "between frames". I'll add an `m_booted` flag and set it in the non-answering branch of `showSource`, which fires for the first class after its boot method runs. Clearing the location also makes `source` report that no line is current.

A test should pin down the sequence: "Paused before the script runs", then on `frame` "Source: w", "Break before frame 1", "Paused between frames". After a `trace` to frame 3, no "Paused in" should appear, `vars` should print nothing, `source` should say no line is current, and the threads page should mark no current thread. I also update the header comments for `paused()` and `showSource`.